Importing a file of local groups (Ortsgruppen) fails badly on a bad line. A name longer than the database column allows, a group number that appears twice, or any other row the database rejects ends the import with a raw database error. That error does not say which file or line caused it. Control characters in a name are taken as they are, unlike a name typed by hand. The import should refuse such a file with a message that names the file, the line and the reason, and says the groups stay unchanged. Separately, storing the date of the last index-statistics refresh should not disturb the user when that setting cannot be written.

Today ImportOGUpdate deletes all rows from OG and inserts one row per usable line. This all runs inside db::runOwnAction, so, as the existing comment says, the old groups go only when every new one is in. A line counts as usable when the group number and the LG number parse as non-negative integers. Every other line is skipped. The name is whatever takeField returns, passed straight to the BEZ parameter. Nothing checks its length or content, and nothing checks for repeated group numbers. The database only finds out at ExecSQL. Its error then escapes as a db::DbError that mentions neither the file nor the line, so the user cannot find what to fix.

I want every refusal to say the same three things: the file, the line number, and why. It should also say that the groups stay unchanged, since the surrounding action undoes the delete. A small helper in the anonymous namespace, groupFileRefused, builds that std::runtime_error. Throwing it from inside the lambda leaves the rollback to runOwnAction, as the existing "imported == 0" case already relies on. To get a line number I change the range-for into an index loop and report n + 1. That counts every physical line, including blank and skipped ones, so it matches what an editor shows.

For the name I check the limit before the database does, so the message can state it. db::Columns::Read on dbLocal and then Of("OG.BEZ").width give the declared width. I read it once before the action starts, not per line. The check applies only when the width is greater than zero. A width the lookup cannot determine then falls back to letting the database decide instead of refusing every line. Before measuring, the name goes through ui::filtered with ui::Chars::Text, so it is cleaned as a typed name would be and the length check is applied to what is actually stored. Duplicate group numbers are caught with a QSet<int> of numbers already inserted. The database probably has a key on OG that would reject them anyway. Catching them myself lets me say that the number already appeared on an earlier line. Anything else the database refuses is caught as db::DbError around ExecSQL and rethrown through the same helper with error.message() as the reason. I wrap only ExecSQL so that errors from the delete or Prepare are not blamed on a line. Skipped lines still do not count as duplicates or length violations, because those checks come after the number check.

The second part concerns RefreshIndexStatistics. After the statistics are stored it writes today's date through RegWrite in an afterAction. That date is only a hint to avoid redoing the work. I replace the call with a sys::Registry on LocalMachine, and write only if OpenKey(cStatisticsKey, true) succeeds. An unwritable settings store then silently means the statistics are recomputed next time. I still need to look at what RegWrite does on failure; probably it shows a message, which is the reason for bypassing it. The lambda then no longer needs this.

Callers of ImportOGUpdate should already show a std::runtime_error's text. I need to confirm that path still displays the multi-line message properly.

Tests should import a file with an overlong name, one with a repeated group number, and one that triggers a database rejection. Each should assert the message names the file and the right line number, and that OG afterwards holds the old groups. One more test should check that control characters in a name do not reach BEZ, and that a valid file still replaces the groups.